The shipped "EGYENLEGKÖZLŐ" template that carries the table of the year's lines gives the owner no way to pay. It lacks the last booked bank day and the condominium's account that the plain balance notice prints. An owner who gets this letter cannot tell where to send the money. Both notices should give the same payment details, and the table should still follow them.

Today egyenlegkozlo() builds its body in three steps. It puts the letterhead, then noticeFigures, then two paragraphs: "Az utolsó könyvelt banki nap: {UtKonyvDat}" and the request to pay to {THazUzszlaNev} {THazUzszlaSzam}. egyenlegkozloTablazat() has the same letterhead and figures, but goes straight on to the blank line, "Az idei év tételei:" and {Tablazat}. So the owner's account window, when it uses the table template, produces a notice with no account and no bank day. I could copy the two paragraphs into the second function. I would rather lift them into a small helper next to signature() that takes and returns Body&, the way letterHead and noticeFigures already chain. Both notices then share one wording and cannot drift apart.

In the table variant the payment lines go before the table, right after the figures. The table runs long, so the account should sit where the reader looks first. The signature still closes both. The tests need a new row for the owner notice with the table template. That row should check that it contains the payment sentence and "Az utolsó könyvelt banki nap: 2024.11.29". It should also say the street address exactly once, like the plain notice. The header comment about "notices" in that test should probably be updated too.